The virtual mixer used by the tests, and the code that builds mixer lines and controls, describe line and control types with the raw Windows mixer constants such as MIXERLINE_COMPONENTTYPE_DST_SPEAKERS and MIXERCONTROL_CONTROLTYPE_MUTE. That ties the test fixtures and the mixer model to the Windows API headers. They should use the project's own line and control kinds, so the fixtures read clearly and do not depend on platform constants.

Today VirtualMixerSystem::addDestination, addSource and addControl take plain std::uint32_t component and control types. They store them in LineInfo::componentType and in the control info's controlType. The virtual mixer's value check compares against MIXERCONTROL_CONTROLTYPE_MUTE for the 0/1 limit and against PEAKMETER to refuse writes. The other backend's addDestination and lineFor also pass raw Windows constants. Because the argument is a bare integer, a line type can be swapped for a control type and still compile, and every fixture carries the Windows header dependency. I am switching the shared info structs to typed LineKind and ControlKind enums, stored in a kind field. The API and the comparisons then speak in domain terms, and the Windows-specific translation stays wherever the real WinMM backend maps kinds to and from native values. That code probably needs checking as well.

In this fixture, FoundCard builds speakers, recording and microphone lines with volume and mute controls. It only needs the new enumerators; the values it sets and expects stay the same. The same goes for DeclareCard and the no-microphone case in the panel tests. Tests should still pin down that a mute control gets one channel and accepts only 0 or 1, that writes to a peak meter are refused, and that the microphone is still found under the recording destination.